Every joint between two track pieces shows its end-marker circle twice, because each of the two meeting ends carries its own record and both are drawn. The two circles sit at the same spot and are visible to the same layers, so the second one adds nothing to the picture. It only doubles the geometry and the pickable parts, and it can give z-fighting or a doubled highlight. Each joint should draw one circle. Turntable ends and unconnected ends must keep drawing as they do now, and every labelled end must still get its label.

In buildEndMarkers I loop over doc.tables.endPoints. For every record whose owner has at least one valid layer (a or b), I record a red end marker with drawEndMarker, add it to the ends batch, and register each detail part as a circle with its own owner. A joint is described by two EndPoint records, one per side, each linked to the other through `other`. So the same circle gets recorded twice, and both copies appear or hide together when layers are toggled.

I'll skip the second record of such a pair. Pairing by `other` index looks tempting, but the two sides may not share the same layer pair. If one side is visible under layers the other isn't, dropping it would hide a circle that should show. So I key on position together with the unordered layer pair, using std::minmax, and keep the keys in a std::set of float arrays. The check is reserved for records with `other >= 0` that are not on a turntable. Turntable ends and free ends always draw, since they have no twin. The position is cast to float for the key. Twins should hold identical coordinates, but if they differ slightly both will still draw, which is harmless.

The skip must come after addOwner, so that owner indexing is unchanged. It also has to come after the labelledEnds push, which I move ahead of the drawing. Otherwise a skipped twin that carries the label would lose it. Tests should pin down three things. A joint whose ends share a layer pair gives one circle. Swapped a/b values still dedupe. Differing layer pairs, turntable ends and unconnected ends still give a circle each. Labels stay complete in every case.